Several test fixtures each build their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown. The copies drift apart and are easy to get wrong. One shared scratch-directory helper should back all of them, with the same cleanup behaviour as today.

Today the ConfigFiles fixture makes its directory in SetUp from the template "/tmp/larkspur-cli-XXXXXX". It asserts that mkdtemp succeeded, stores the path in dir_, and calls std::filesystem::remove_all in TearDown. The store, restore and e2e persistence fixtures copy the same pattern. The Prometheus test carries its own TempDir struct, and that struct does not even check what mkdtemp returns. I want one RAII type, test::TempDir, in support/temp_dir.hpp. It takes a prefix and exposes path(), and each fixture keeps it as a member.

The order of the members matters. tmp_ has to be declared before dir_ so that dir_ = tmp_.path() sees a directory that already exists. In the e2e fixture, root_ and data_ follow in the same way. The e2e TearDown still clears the processes and unmounts data_, but it no longer removes root_. The tmp_ member's destructor deletes the directory after TearDown has run, so the unmount still comes first. The fixtures no longer need stdlib.h or filesystem. The helper must fail loudly if mkdtemp fails, because the gtest ASSERT used in SetUp is gone. The existing tests, which must still pass, cover this code.